The crash report the engine writes on Linux stops at the register dump. It has no call stack, so whoever reads a report from the field can see where the program faulted but not how it got there. That makes most crashes hard to diagnose. The report should list the call stack after the registers. Each frame should give its address and frame pointer, and be named by its function plus an offset where a symbol is known, or else by its module and offset. The report should also keep the Windows report's "Local Variables And Parameters" section, so existing readers and tools find the layout they expect.

Right now the signal path in CCrashHandler::Report writes the header, the fault address and the registers, ending with the Flags line and a CR LF, and then closes the report file. Module lookup is already there. InstallCrashHandler walks the loaded modules with dl_iterate_phdr into state->segments and state->modules, and FindSegment maps an address to a section, an offset and a module index. What's missing is the frames themselves. The Windows report that readers know has a "Call stack:" table with the columns Address, Frame, Function and SourceFile, followed by a "Local Variables And Parameters" part, and we produce neither.

The walking and symbol lookup go into a separate CCrashStack in common/CrashStack.h, with Prepare, Walk and FindSymbol plus a kMaxFrames limit. Inside a signal handler I can't allocate or parse ELF files. So all the costly work happens at install time: Prepare gets the program's own file, resolved through readlink on /proc/self/exe, because that is where the symbols the stack names live. The frame buffer also has to exist before any crash, so it goes into CState as a fixed array of kMaxFrames FRAME entries rather than living on the possibly broken stack of the handler. Walk follows the rbp chain from cpu.rip and cpu.rbp. I'm choosing a frame-pointer walk over a libunwind-style unwinder because it needs nothing at crash time. Its cost is that frames built without frame pointers may be skipped or stop the walk, and I still need to check that the build keeps rbp.

For naming each frame, return addresses are the subtle part. For every frame after the first, pc is the instruction after the call. When the call is the last instruction of a function, that address belongs to the next function. So I look up pc minus one for those frames and add the one back onto the displacement I print, which keeps the offset relative to the real pc. The first frame is the faulting instruction itself and is looked up as is. When FindSymbol fails, I fall back to the same form as the fault-address line: section, a colon and the offset from FindSegment, then the module name. If no segment matches I print zeros and leave the module name blank, so I never index modules with a bad value.

For the locals section, there is nothing here like the Windows symbol handler to read parameters and locals. Rather than drop the heading, I write the separator and "Local Variables And Parameters", then walk the stack a second time and list the frames alone. That keeps the layout familiar, and the comment says why it repeats. The registers block now ends with CR LF before the call stack, and the report still ends with a blank line.

The names are written into a fixed 512-byte buffer. Whether FindSymbol truncates to fit and always terminates the string needs to be checked in CCrashStack itself. Hex widths follow the other columns: 8 digits for addresses and frames, 4 for the section, and minimal width for the displacement.

The test should crash a child through the existing NullWrite path and read the report. It should find the call stack heading, then the locals separator after it, and then a second call stack heading after that. Within the first stack it should see CrashNow before RunCrashingChild, which proves both symbol naming and the order of the walk. It should also check that the report still ends with CR LF CR LF.